After an undo, a redo puts the caret back where the original step began, not where the caret stood when that step was undone. The same happens the other way, from redo back to undo. Each reverse step should record the caret position it was taken from, the way a new step would, so that repeated undo and redo returns the caret to a place that makes sense.

Today BeginRedoAction works out the caret item and offset inline. It uses -1, -1 unless CaretDrawItemNo is a valid index into DrawItems. ReplayLastGroup, however, calls from.Undo(this, &to), and TRVUndoList::Undo opens the reverse group using the replayed group's own CaretItemNo and CaretOffs. So a redo step carries the caret of the original step. Once that step is undone, the caret there is wrong. The typing test shows this: undoing a typed step moves the caret to where the step began, but redoing it should put it back at {0, 2}, where it stood when the undo happened.

I'll pull the caret lookup out into GetUndoGroupCaret and declare it in the header. BeginRedoAction will use it, and so will ReplayLastGroup, which reads the caret before replaying. I'll add an overload of TRVUndoList::Undo that takes the caret position. The old two-argument form will forward the group's own caret, which keeps Redo and other callers unchanged. When there is no caret, the position is still -1, -1. The test should check the caret after each undo and after the redo.